Several persistence tests each declare their own local tokenizer that tokenizes normally but throws "cannot archive" when archived, and some also hand-build sharded "metadata" files. These copies can drift apart. The tests should share one definition of each so that failed-save scenarios stay consistent across test files.

In this inverted-index test, FailedSaveKeepsThePreviousFile defines a local struct Unsaveable that derives from Tokenizer. Its tokenize delegates to DefaultTokenizer, and its toArchive throws std::runtime_error("cannot archive"). The finetunable retriever persistence test defines the same struct word for word. The sharded retriever tests and the finetunable test also build a sharded metadata map by hand. I'm moving all of these into the shared test-support header under velmora::search::testing. The tokenizer becomes UnsaveableTokenizer, and next to it goes a metadata writer modeled on the sharded test's writeMetadata, with shard size and an optional type. The header then needs fstream, stdexcept, the archive serializer and the tokenizer header.

For this file the work is just deleting the local struct and using testing::UnsaveableTokenizer. The error text has to stay exactly "cannot archive", because the test compares messageOf(save) against that string. The assertions that the previous file is kept are unchanged. Whether this file already includes the support header probably needs a quick check.